When `tw-cli download -O` points at a FIFO that nothing reads, the download hangs. It waits for a reader that never comes. A stop signal does not end that wait, and neither does `--timeout`. Each should end it.

On a stop signal, tw-cli should exit with that signal's status soon after the signal arrives. It should report "DOWNLOAD_FAILED: download interrupted by <signal>" and leave nothing in the directory except the FIFO. When the download's time limit runs out, it should fail with exit code 40 and "download failed: context deadline exceeded". A stuck output should never hang a script.

Today the output path is probably opened for writing with a plain blocking open. For a FIFO, that open does not return until some process opens the other end for reading. The wait therefore happens outside anything that watches the command's context. The signal handling that cancels the context, and the `--timeout` deadline, are never consulted while tw-cli sits in that call. The stalled-download case already tested in `SignalCleanup` works because the stall happens inside network I/O, which the context governs. This is the same kind of stall one step later, at the output.

I want the wait for a reader to happen under the command's context. The cancellation from a signal, or the download's own deadline, then ends it through the same path as every other interruption. The error that results is then the ordinary one: "download interrupted by <signal>" with the signal's exit status, or "context deadline exceeded" with exit code 40. A tempting shortcut is to detect a FIFO up front and refuse it, but writing a download into a pipe is a legitimate use whenever a reader does show up. Another shortcut is a fixed internal open timeout, but that would ignore the user's own `--timeout` and would not react to signals at once. The exact mechanism, such as opening non-blocking and retrying, or waiting on a helper, still needs a look against how the context is polled elsewhere in the download code.

Cleanup matters as much as ending the wait. The interrupted download must remove anything it made beside the FIFO, such as a partial or temporary file, and must never remove or replace the FIFO itself. The directory should hold exactly `a.fifo` afterwards. `expectNothingLeft` should also still hold for the run.

The tests should cover both triggers. The first is parameterised over the stop signals in `SignalCleanup`. Nothing from outside shows when tw-cli has reached the wait, so the readiness check just sleeps 300ms before sending the signal. The test asserts the exit status, that the exit comes within 2s of the signal, the stderr suffix, and the directory listing. The second runs with `--timeout 1s` and checks exit code 40, the deadline message, and that the whole run finishes within 10s, well under the 30s outer limit, so a hang shows up as a failure rather than a stuck test.